The settings tests each make their own scratch folder and clean it up by hand in TearDown, while other test files carry their own near-identical scratch-folder helpers. Scratch-folder creation and removal should be shared in one place, so every test suite cleans up the same way and none repeats that code.

Right now the Settings fixture holds a `directory` string from `EngineProcess::MakeScratchDirectory()` and a `path` to skarne.ini inside it. TearDown frees the hash memory, frees the tablebase state, and then calls `std::filesystem::remove_all(directory)` itself. The tablebase play tests have a private `Scratch` struct, and the book tests have their own `ScratchDirectory` built on mkdtemp. That is three ways of doing the same job. The Settings one is also the throwing overload of remove_all, so a cleanup failure would be raised from TearDown.

I'm putting one `ScratchDirectory` next to `EngineProcess`. It makes its folder with `MakeScratchDirectory()` and removes it in its destructor, using the error_code overload so a failed removal is ignored and nothing throws. The fixture then holds a const `scratch` member. `directory` and `path` become const strings taken from it. Members are initialised in declaration order, so `scratch` comes first and `path` can be built from `directory`. TearDown only has to free memory and tablebase state.

I'm using a member rather than keeping the cleanup in TearDown because the folder then goes away whenever the fixture is destroyed, with no removal call of its own. The other files drop their own helpers, and the tablebase file no longer needs `<filesystem>`. The Settings tests should still read and write skarne.ini in a fresh folder each time.